Several test files have fallen out of step with the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ expectations on JSON replies and file errors. Some initializer lists are packed by hand, and some trailing comments are aligned by hand. A formatter run or format check therefore flags these files, and every later edit near them picks up unrelated whitespace churn. The tests should be reformatted so they match what the formatter produces. What each test checks, and every string and byte it uses, must stay exactly the same.

The companion-command tests are written with hand-chosen line breaks. The `get-preferences` expectation in `SettingsAreReadAndWrittenThroughTheSession` puts the whole nested `json` result on one very long line. The following check that reads `last-check-release-day` back is also one long line. In `ASettingsFileThatCannotBeUsedIsNeverWrittenOver`, the `EXPECT_NE` on `parse_error` and the "Failed to write preferences" expectation both overflow. Elsewhere the breaks are placed where a person found them natural: the `o.config` list, the loop over command names, and the concatenated literal passed to `writeFile`. None of this changes behaviour. It just isn't what the formatter would produce, so a format check fails and the next person to touch these lines gets a noisy diff.

The cause is plain: these tests were probably written or edited without the formatter being run afterwards. The other test files in the same pass show the same pattern. Examples are hand-aligned trailing comments in the case-folding tables, long `C_FileError` expectations in the mapped-file and replacing-write tests, and a packed limits list in the DB source test. I want to fix them together so the whole test tree is clean at once.

I will take the formatter's output as it is rather than hand-tuning each spot. I could wrap formatting-off markers around the awkward blocks, or hand-break lines in a way I like better. Either way the files would stay out of sync with the tool, and the problem would come back on the next run. I accept the tool's choices even where they look a little odd. Each `o.config` entry ends up on its own line. An `EXPECT_EQ` whose first argument is too long gets its arguments moved onto fresh lines after the open parenthesis. I won't argue with those layouts.

The part I have to be careful about is the string literals. The settings-file contents contain escapes such as `"T\xC3\xA2i"` and are built from adjacent literals joined by the compiler. Re-wrapping must only move whole literals between lines, never split or merge them. A split could place a hex escape next to a character that extends it, or drop the `\n` between the pieces. The same goes for `kBom` and the CRLF-laden expected text, which must keep every byte. The `SCOPED_TRACE` calls, the `<<` diagnostics attached to expectations, and the order of cases in each table must all survive untouched.

Nothing outside the tests needs to change. The production code, the settings-file layout and the error texts like "Failed to write preferences" stay as they are, and the tests still expect exactly those texts. If the formatter's configuration itself needed adjusting, that would be a separate decision. Here I am only bringing the files into line with the existing setup.

No new test is needed, since no behaviour changes. What should hold is that every existing test in these files still passes with identical expectations. A format check over the test sources should come back clean. Re-running the formatter on the result should leave it unchanged, which shows the layout is stable and not just close.